Some compilers reject the way the partner banner's rectangle is declared, which breaks the build. The banner's left, top, width and height should be plain constant data that every toolchain accepts, with the same values, so the partner image stays where it is.

Right now the banner rectangle is a small `Banner` struct whose four members have default initializers. A `constexpr` object named `banner` is declared right after the struct, with the specifier placed after the closing brace and no initializer of its own. It depends on a const object being default-initialized purely through member initializers, and that is probably what some compilers object to. `Form1` reads `banner.left`, `banner.top`, `banner.width` and `banner.height` only to feed `pxRect` for `Image1`'s geometry.

I could keep the struct and add an explicit empty initializer. But a type used for a single set of numbers adds little. A `constexpr int` array with a comment giving the order (left, top, width, height) keeps the values 765, 3525, 2340 and 720 next to the other layout constants. The risk is the order, so the indices passed to `pxRect` must follow that order exactly. I still need to check for any other use of `banner` that relies on member names. A test should confirm that `Image1`'s geometry still equals `pxRect(765, 3525, 2340, 720)`.